The scratch-directory fixture used by the audio tests exposes its location as a plain public data member, `path`. Any test can therefore reassign it, and the directory the fixture later removes can drift from the one it made. The directory's location should be readable through `dir.path()` but not writable from test code. Every test that hands the directory to the WAV/MP3 helpers must then read it the new way, so the engine, output-at-rest and state suites all build against the reworked fixture.

Each test in this file builds its input with make_index_wav(dir.path, …). It passes the fixture's public `path` member straight to the generator. The same pattern recurs in the engine tests, in make_tone_wav and make_mp3 calls and in a copy_file source, and in the state test's SetUp. The scratch-directory type is being reshaped so that its path is only available through an accessor. That is probably so the value set at creation is the one removed on teardown and nothing in a test body can overwrite it. Once the member becomes private, or a function, every `dir.path` reference stops compiling, so all of them have to move to `dir.path()`.

I could keep a public member and add a getter beside it, but that leaves the mutable field reachable and defeats the point. Another option is to lean entirely on the `dir / "name"` operator, which ContentDecidesTheFormat already uses. But the make_* helpers take the directory and a file name separately, so the simplest uniform change is to call `path()` wherever the bare directory is needed. The `/` operator stays in use for the copied files. The accessor should probably return a const reference so callers don't copy a path on every call. It needs a look whether anything else in the tree still touches the raw member.

Nothing about what these tests check changes. Device closing at rest, resuming after a long pause, the engine thread sleeping during playback, and a fault on the device thread marking the output lost all behave as before. Only the way they obtain their temp directory differs. The real test of this work is that the whole suite compiles against the new fixture, with no remaining direct member access, and still passes.